The main window's "Faktura VAT", "Stawki VAT", "Towary/usługi", "Klienci" and "Rodzaje płatności" menu items are still greyed out with empty handlers, although those windows now exist. They should open the invoice window (preset to "FV" with today's year, issue date and place), the VAT rates dialog as a modal window, and the goods, clients and payment-type lists as MDI children. Also, when a child closes itself with its own "Zamknij" button, its empty MDI frame stays behind and the window is not freed. Closing from inside should remove both, unless the window refuses to close.

Right now the constructor disables FakturaVat1, StawkiVAT1, TowaryUslugi1, Klienci1 and Rodzajeplatnosci1 alongside the items whose windows are still missing. Their click handlers are only comments describing what should happen. The invoice window, the VAT rates form and the three dictionary lists are now available, so these five items can be enabled and wired. The others, like KorektaFaktury1, FakturaProforma1 and the reports, stay disabled.

The wiring follows the existing helper. Otworz_Okno already takes a form pointer and its "is open" flag, and it can take a setup callback. For the invoice I give it a lambda that fills LEdit_Wyroznik, LEdit_Rok, LEdit_Data_Wyst and LEdit_Miejsce_Wyst using Wpisz_Presety(Daj_Presety("FV", ui::today()), …). That is the preset behaviour the old comment describes. The callback touches the form's QLineEdit members, so I include QLineEdit along with the five form headers. Stawki VAT is modal, not an MDI child, so it goes through ui::showModal, guarded on Form_Stawki_VAT not being null. The old comment for Rodzaje płatności called for setting the flag via Ustaw_Czy_Lista_Rodzajow_Platnosci(true) after creation. Otworz_Okno with Czy_Lista_Rodzajow_Platnosci probably covers that the same way it does for the other lists, but I'll confirm it sets the flag.

The second problem is in dodajOkno. Only the QMdiSubWindow gets WA_DeleteOnClose. Closing the frame works: the frame dies, takes the child with it, and the child's destructor clears the global pointer and the Czy_ flag. When the child calls close() on itself, though, as InvoiceWindow's "Zamknij" does, only the child is hidden. It is not deleted, its global still points at it, the flag (Czy_Faktura for the invoice) stays true, and an empty frame is left in the MDI area. A second click on the menu would then reuse a hidden window instead of making a new one.

My fix is to give the child WA_DeleteOnClose as well and connect its destroyed signal to the frame's close. The connection has to be queued. When the frame is what is closing, it destroys the child inside its own teardown, and a direct close() on a frame in the middle of deletion would re-enter it. With a queued connection the call is dropped if the frame is already gone, and it runs safely when the child went first. I could instead have each form close its parent frame, but that would spread MDI knowledge into every form. Doing it once in dodajOkno covers all children.

The edge case is a child that refuses to close, for example an invoice with unsaved work the user chooses to keep. Its closeEvent ignores the event, so WA_DeleteOnClose never triggers, destroyed never fires, and the frame stays. That is the behaviour I want, and it needs no extra code.

Tests in the main-window suite should pin both paths using the test window. In the first, the child closes itself; after events and deferred deletes are processed, Form_Testowe is null, Czy_Faktura is false and the MDI area has no subwindows. In the second, the child refuses: closing both the frame and the child returns false, the pointer survives, the flag stays set, exactly one subwindow remains and the child is still visible. The test window needs a closeEvent override with a refusal switch to support this.